The document does not manage its own menu commands. Save and Save As are not tied to whether the world can be saved or whether anything has changed. Close, the DXF import and the document's other fixed commands are not turned on by the document. The world gets no chance to enable its own commands. Choosing Import DXF (command 1753) does nothing, even when the importers are linked in. I want Save As enabled only while the world can be saved, and Save enabled only when it can be saved and has unsaved changes. The fixed commands should always be on, the world should then set up its own commands, and Import DXF should actually produce the importers' command.

Today TZNDoc::DoMenuCommand passes every command that is not 0 and not kImportCommand on to TDocument. For 0 and for 1753 it returns nullptr, and a comment says the DXF import belongs to the exchange subsystem. TZNDoc does not override DoSetupMenus, so menu enabling is whatever TStandardFileDocument does. That code knows nothing of the world's save block. TDocumentWorld already hooks idle time and keys, but it has no hook for menus.

The document cannot depend on the importers directly. It already handles cross-subsystem links with installed function pointers: the world factory, the shell, the converter and the run stopper. I'll add a DXFImportCommandFactory the same way, with a setter, and have DoMenuCommand call it for 1753 when one is installed, returning nullptr otherwise. That is better than linking the exchange code in or leaving the command to the base class. For menus, I'll override DoSetupMenus. It first calls the base, then computes savable as a world existing and not IsSaveBlocked. It enables Save As on savable and Save on savable && IsModified(). It then enables the fixed list of Close, 1753, 5360, 10000, 10100 and 10200, and finally calls a new virtual TDocumentWorld::DoSetupMenus. That world hook defaults to empty, so worlds that do nothing still build.

Edge cases: with no world at all, both saves stay off and the world hook is skipped. Import DXF is always enabled, even with no factory, in which case choosing it yields nullptr. Ordering matters, because the world runs last and can override what the document chose.

The test should drive three states through SetChangeCount and the fake world's saveBlocked flag. With no block and no changes, Save As is on and Save is off. With no block and two changes, both are on. With a block, both are off. 1753 should be enabled every time, and the fake world's DoSetupMenus should be counted three times. A second test should show that 1753 returns nullptr with no factory and that an installed factory receives the document. The first test must reset the block flag afterwards, and the second the global factory. The test file needs Menus.h for IsCommandEnabled.